Calling Vodir.GetVersion() from Lua currently does nothing and gives scripts no version text. Scripts need to read the app's version, for example to display it or to report it. GetVersion should return the bundle's short version as a string, and the rest of the Vodir table should stay as it is.

At the moment the GetVersion entry in s_VodirLib points at l_NoEffect, so a script gets nothing back from it. The fix is a real binding, l_GetVersion. It reads the short version from NBundle::GetMain() using kNBundleShortVersionKey, converts it to UTF-8 and pushes it with lua_pushlstring so the length is explicit. It always returns one value. I'm reading the bundle info directly because there is no application information object yet, and I'll say so in a comment. The alternative is to add a version field somewhere else, which would add more plumbing than this needs. The file also needs an include for NBundle.h.

For the test, I'll assert that type(Vodir.GetVersion()) is "string". I won't assert the exact version value, because it depends on the bundle. I'll also count the entries in the Vodir table and pin the count at 31. That way, if a binding is swapped for another, that is fine, but if one is accidentally added or dropped, the test catches it.